The packed-format conversion picks its vector row loops by asking the processor directly whether AVX2 is available. Each of the three row choosers repeats that check, and each also has a stub that returns nothing when the build has no AVX2. Other blit paths, such as the RGB-to-YUV encoder and the DXT1 row writer, are moving to one shared per-blit choice of vector routines. The packed conversion should make its choice the same way. Whether a vector loop runs, and which one, should then follow that single choice and not a separate processor query.

Today ChooseKernel returns false early when UseAvx2() is false, and that leaves the pair to the codecs' ColorF loops. Otherwise it plans a ByteMove, Arithmetic16 or Arithmetic32 kernel and takes the row function from packedrows::ByteMoveRow, Arithmetic16Row or Arithmetic32Row. Each of those checks UseAvx2() again, and non-AVX2 builds get null-returning stubs. The CPU decision is therefore spread over this file and the rows file. It is also separate from the slot table that the YUV and DXT1 paths now read through BlitSlotsInUse().

I am replacing the processor query with a lookup of the three packed slots in BlitSlotsInUse(). The early return happens when all three are null. That keeps the old meaning: with no vector loop at all, the table loop alone is slower, so it is not worth planning. Each branch then calls its slot only if that slot is present and leaves row_ null otherwise. The existing check "row_ == nullptr → kernel_ None" already handles a plan that lands on a missing slot, and so does the 16-bit function declining destinations of more than two bytes. An alternative is to keep the packedrows wrappers and have them forward to the slots. I am not doing that, because it would keep two entry points for the same choice. The AVX2 bodies move into blitslots::avx2, the non-AVX2 stubs go away, and the declarations leave packed_convert_rows.h. This file no longer needs simd_support.h.

One edge case is a slot table with only some entries set. A plan can then pick a kernel whose slot is missing, and it falls back to None, not to another kernel. That is acceptable but worth knowing. Tests should check three things. With all slots null, ChooseKernel returns false. With AVX2 slots set, the same kernel and results appear as before. A 16-bit plan whose destination has more than two bytes still ends with no kernel.